If a host calls processBlock before prepareToPlay, the processor should not crash or make sound. It should output silence, even when the incoming buffer holds signal and the delay mix is full, and no incoming note should start a voice. Once prepared, it should play normally.

The processor probably sizes its delay line and voice state in prepareToPlay and assumes they exist in processBlock. If a host sends a block first, that state is probably empty or sized for no rate. I want processBlock to notice it is unprepared and then clear the output and drop the block's MIDI. I prefer that to preparing lazily with a guessed rate and block size, because that would allocate on the audio thread and could pick the wrong rate.

The test publishes a sample and sets delayMix to 1. It puts a 1.0 impulse at frame 0 and sends a note-on for 36. It then expects zero magnitude, so the input must not pass through the wet path, and countActive to be 0. That note must not be queued to start later either. After prepareToPlay at 48000 and 512, a fresh note-on must give nonzero output, which shows the guard lifts once the processor is prepared.